When an away message uses %t, the time we put in is the long time format with its seconds dropped. It should be the user's own short time format, the one the system shows, because anyone who customises the short time in their regional settings sees a different time from what the IM client would insert. The tests need to check the time against that short format. They should also cover two things that have no coverage now: picking a larger font size in the preview, and the rendering pane coping with a very large document of arbitrary characters.

Right now DateOrTime calls GetTimeFormatW with TIME_NOSECONDS and no format string. That means Windows takes the long time format and removes the seconds. Windows also keeps a separate short time setting (LOCALE_SSHORTTIME), and a user can set it to something quite different, for example a different hour style or separator. The IM client fills %t from the short setting, so our preview can disagree with what is finally sent. The date side already passes DATE_SHORTDATE, so it already uses the short date setting.

In the production helper I will read the short time format with GetLocaleInfoW, using the raw value 0x79 as a local constant because older headers lack LOCALE_SSHORTTIME. I then pass that string to GetTimeFormatW with no flags. If the call returns no more than an empty string, which is a result of 1 or less, I go back to the TIME_NOSECONDS path. That way a system without the setting still shows a time. I prefer this to building a format from the long one, because the user has already given us the exact format they want.

The test helper also called TIME_NOSECONDS, so it would keep agreeing with the old behaviour and would not catch the difference. I will make it read the format strings itself: LOCALE_SSHORTDATE for the date and 0x79 for the time, each passed explicitly with flag 0. The expected text then comes straight from the user's settings and not from the same shortcut the code under test uses. Unlike the production helper, this version has no fallback when the short time setting is missing. That is worth keeping in mind if a test machine lacks it.

I also want to pin down font sizes in the preview. I will type twelve copies of "word " and count the shown lines. Then I select entry 6 ("7") in Combo1 and send the CBN_SELCHANGE notification to the main window. I expect more lines than before, since larger text should wrap sooner. This needs a LineCount helper over the shown text; I still need to check whether one exists.

The bigger addition is a standalone RenderPane test, which needs the preview/RenderPane.h include. It creates a plain STATIC parent and a pane at id 7. It then builds a document of at least 1 << 20 characters from a multiplicative hash. That reaches many 16-bit values, including control characters and unpaired surrogate halves. Every 97 characters it also adds bold and italic tags, a numeric entity above the BMP, &nbsp; and <br>. The document opens with a body bgcolor, an out-of-range font size (+9) and a face that does not exist. The test checks that more than 100000 characters end up as text and that the background colour read by PaneColourAt is #102030. It then sends SB_BOTTOM and checks that the scroll position passes 10000 and that the colour is still the same. Whether PaneColourAt already exists also needs a look. The pane object is destroyed inside its own scope before DestroyWindow(parent), so the test also covers the pane going away first and taking its window with it.

Separately, a menu test sometimes opened no menu. The Settle call before each click in ChooseFromOptions is in the wrong place. It belongs right after the Alt+F4 close, so the Alt release is fully handled while the main window becomes active again, before the next click happens.